When a dialog is built from its text records, many ordinary control types come out as nothing. Check boxes, radio buttons, tab controls, extended lists, labels, LCD displays, level meters, progress bars, rich edits, scroll bars, sliders, splitters, static frames and extern controls have no construction or setup in the control factory. Their records are skipped, and in design mode they are hidden. Saved dialogs that use them therefore load incomplete. These types should now be created, and each should take the properties stored in its record (checked state, ranges and values, colours, alignment, text, images, tabs and so on), so loaded dialogs look and behave as designed.

Today the type table in the control factory gives a null constructor, create, prepare and configure for these types: TYPE_CHECK, TYPE_RADIO, TYPE_EXTENDEDLIST, TYPE_LABEL, TYPE_LCD, TYPE_LEVEL, TYPE_PROGRESS, TYPE_RICHEDIT, TYPE_SCROLL, TYPE_SLIDER, TYPE_SPLITTER, TYPE_STATIC, TYPE_TAB and TYPE_EXTERN. Their rows already carry the system class name (for the system controls), the base style and the caption flags. The only thing missing is the link to the toolkit classes, whose headers exist. So the fix is to fill in these rows, not to build a new path. Button, combo, edit, list and group already work this way, and I can follow them: a Construct<T> entry, an optional custom create, and a configure function that reads record properties through the existing Int, Flag, Real, ReadChoice, SetBackground, SetTextFromEntry and SetImageFromEntry helpers.

Most controls can use the default creation. SExListCtrl and SStaticCtrl have their own Create signatures, and their parameter orders differ from each other, so each gets a small create wrapper. The extern control needs its name and file name before the window exists, so it uses the prepare slot rather than configure. For standard Win32 classes I send messages directly: BM_SETCHECK, PBM_SETRANGE32/PBM_SETPOS, SBM_SETRANGE/SBM_SETPOS, TBM_SETRANGEMIN/MAX/SETPOS, LVM_SETEXTENDEDLISTVIEWSTYLE and TCM_SETCURSEL. I pass FALSE for the slider's range calls and TRUE for the position. I also redraw the slider between the range and the position so the thumb isn't left stale. Radio uses the class's SetCheck instead of BM_SETCHECK, so its group logic runs after m_group is set.

Framework-drawn controls take their colours from the record, and I have to respect "no colour". A text colour equal to SImage::COLOR_NONE must leave the class default alone, and the same goes for the LCD cell colour and the splitter pane colour. A transparent record sets COLOR_HOLLOW after SetBackground, so transparency wins. Edges come from a choice table that maps the _EDGE* names to EDGE_* and BDR_* values. The four STATIC_*BORDER flags are ORed into m_borders, which starts at 0 first.

Some settings only make sense while running. Starting LCD scrolling, setting its speed (only when the value is not zero) and tab tooltips are all skipped in design mode via b.runMode. Tab selection and ShowPage run in both modes. Page membership can't be resolved here, because other controls may not exist yet. So the dialog builder has to do a second pass once all controls are created: it reads TAB_CHILDREN_PRIVATE, attaches each page to its control by id, skips bad pages and the tab itself, and then shows the current page. That needs an STabCtrl include and atoi there.

A rich edit loads its content only if the RICHEDIT_FILE entry loads. The level control's m_vertical is the inverse of LEVEL_HORIZONTAL, and the value goes to every channel via index -1.

The factory test that lists types yielding null has to drop CHECK, LABEL, TAB and EXTERN. It should use GUI, CODEEDIT, TREE and TABDOC alongside DIALOG and COUNT, which all stay null. New tests should pin down the following: a checked check record gives a checked button; progress, scroll and slider ranges and positions match the record; label and LCD text colours are kept when the record gives no colour; static borders are combined correctly; tab pages get attached after the build. The static_assert on the table size stays as it is, because no rows are added, only filled in.